On the carcass rail (line 3), the operator types the box's slaughter lots and confirms them with F5. A second F5 pressed right away then confirms a weight. That weight is whatever the station showed while the lots were being typed, and it can even be an empty scale. The station should offer a scale weight again only once the scale sends its next accepted reading, and a net of 0 kg must be refused. While fixing this, I also want the operator scenarios to cover the scale-lost notice more firmly. A long swing must never count as a lost scale. The reconnection messages must follow the session's language. The notice must not cover the weights when a weight is offered.

Today `DesbloqueiaPesagemLoteAbate` turns the weighing area back on, sets `estado.pesagemAtiva`, and unconditionally enables `BitBtn3`, the confirm button. `ConfirmaLotesAbate` then moves the focus onto that button. So once the lots are confirmed with F5, the confirmation is armed with whatever weight was on screen before. A second F5 hits it at once, even with nothing hung on the rail, and the stale weight is confirmed. The root cause is that the confirmation is armed by the lots closing, not by a reading from the scale.

My fix keeps weighing active but withdraws the offer with `mostrarConfirmacao(false)`, so only the scale's next accepted reading enables `BitBtn3` again. There are two cases where no such reading will come on its own. One is the standard weight (`CheckBox5`). The other is a polled scale (`protocoloBalancaPrix == 1`), which speaks only when F5 asks it. Both keep the immediate enable. I considered clearing the displayed weight or re-arming after a delay, but a delay is still a guess about the scale. Tying the offer to the next accepted reading uses the path the station already trusts. Because the button may now be disabled, the focus cannot always go to it. It goes to the form instead, so a code reader's digits typed afterwards cannot reopen or change the confirmed lots.

The existing unit test that asserted `BitBtn3` is enabled right after `ConfirmaLotesAbate` has to flip. It should expect the button disabled and the grid without focus. It then drives `mostrarConfirmacao(true)` and `(false)` to show that offering and withdrawing a weight leaves the lots closed. The product tests move to real key presses (F1, typed code plus Enter, F3, a mouse click) so they exercise the paths an operator uses. `CenarioOperador` needs `DBLookupComboBox`, probably for picking the line and product of a scenario.

In the operator scenarios I add a rail test, run once for GENERICA over pty and once for TOLEDO over tcp. It opens the station on line 3 with product "3002", which I take to be what the extra `opera` arguments select. The operator types lot 1 with 1 piece, presses F5 twice, and no box or message results. Next the scale settles on the trolley and hook at exactly the 2.5 kg tare. F5 on that 0 kg net must produce the "Peso inválido!\nPeso 0(zerado)!" message, with no box and no print job. Finally the 72.4 kg quarter must be printed and recorded with its net weight, and the tare read must equal the hook.

I also tighten existing scenarios. The light-load swing test stretches its second oscillation to 150 steps, long enough to outlast the silence that loses a scale. A 20 ms timer records whether `StatusBalanca` ever went dark or the `lblSituacaoBalanca` notice became visible, and the test asserts neither happened. The disconnect test gains a session language through `TLanguageDispatcher::setActiveLanguage`. It keeps the Portuguese rows and adds a Spanish row that expects "Balanza sin comunicación. Reconectando..." and "Balanza reconectada.".

After reconnection, an event filter on `BitBtn3` watches each enable. It notes whether the notice was visible at the moment a weight was offered, and the test asserts it never was. That pins down that the notice gives way to the weights. The remaining edge to keep in mind is a reading that offers the weight and then withdraws it while swinging. The lots must stay closed through that, and the updated unit test covers it.